Pages can nest submenus as deep as they want. Today a very deep chain can crash the process through stack exhaustion, or lose items during lookup. Showing, searching, clicking and releasing such menus has to work whatever the nesting depth. Anything the native menu cannot sensibly display may be trimmed.

The current find_id in the menu plugin recurses into each child and stops once depth goes past kMaxDepth * 4. That causes two problems. An item below that cutoff can never be found by id. And a hostile or careless page that builds a chain of, say, twenty thousand submenus depends on that cap to keep the stack safe. I am rewriting it as a breadth-first search over explicit level vectors. This removes the depth limit entirely, and the first match is now a child of the nearest level. A node can sit in several menus, so I keep a set of visited MenuNode pointers. That way a shared node is expanded once, and a cycle, if one can ever form, cannot loop forever.

Other recursive code needs the same treatment. That covers the destructor cascade, collect, contains, and describe_node, which should cap what it shows at a fixed depth. A test should build a chain of that depth. It should check that only the capped depth is displayed, that a click on an unknown id walks the tree, and that a reload frees every menu object.